Connection status listeners are called while the connectivity object holds its own lock. A listener that asks for the detailed status or removes itself from inside the callback therefore hangs, and a slow listener blocks every other caller. Each dial also keeps a thread object around until the object is destroyed, and a repeated dial adds the same connection entries again. Listeners should be free to call back into the object. Once removal returns, a listener should never be called again. Dialing repeatedly should neither accumulate threads nor duplicate entries, and destruction should still wait for dials in flight.

Today `EstablishConnection` pushes a new `std::thread` into `dialers_` under `mutex_`, and only the destructor joins them. `Dial` sleeps for `dialDelay_`, then takes the lock and appends `dialResult_` to `entries_` with a plain insert. It then calls every listener in `listeners_` while still holding that lock. The comment says this is deliberate, so that a listener that was removed is never called. The price is that any listener touching `DetailedStatus`, `AddStatusListener` or `RemoveStatusListener` locks a mutex its own thread already holds. A dial repeated with the same result also grows `entries_` with duplicates.

I keep the guarantee but drop the lock around the call. Each listener becomes a shared slot holding its id, the callable, a `removed` flag and the list of thread ids currently inside it. `Tell` copies `listeners_` under the lock and skips any slot already marked removed. It records the current thread in the slot's `callers`, unlocks to call, then relocks, erases itself from `callers` and notifies `changed_`. The slot is a `shared_ptr`, so the snapshot keeps it alive even after removal takes it out of `listeners_`. `RemoveStatusListener` marks the slot removed, erases it, then waits until every remaining caller is the current thread. That covers two cases. A call on another thread finishes before removal returns, so nothing runs the listener afterwards. A listener removing itself matches its own thread id and does not wait on itself. A recursive mutex would be the obvious shortcut. It would not help a listener that hands work to another thread, and it would still serialise everyone behind a slow callback.

For the threads, joining needs the `std::thread` objects kept somewhere, and that is why `dialers_` grows without bound. A thread also cannot join itself or cleanly reap its neighbours. Instead I count `dialsInProgress_` up under the lock before starting the thread, and detach it. After `Dial` the thread locks, decrements, notifies and touches nothing else of the object. The destructor waits on `changed_` until the count is zero. Counting up before the thread exists matters: otherwise the destructor could see zero while a dial is about to start. I also expose `DialsInProgress()` so a test can see dials drain.

For entries, `MergeEntries` treats an entry with the same `type` and `subtype` as the same connection and replaces it in place. Anything new is appended. A repeated dial then refreshes entries instead of piling them up. I still need to look at what `EstablishConnectionSync` does besides calling `Dial`. Since `Dial` now releases the lock before `Tell`, a synchronous caller gets its listeners called on its own thread without the lock held. That also needs checking against any caller that relied on the old behaviour.

Edge cases. A listener added during a `Tell` is not in the snapshot, so it waits for the next status. A listener removed after the snapshot is taken but before its turn is skipped by the `removed` flag. A listener running on two dial threads at once shows up twice in `callers`, which is why removal uses a list and not a single id, and each `Tell` erases only one occurrence of its own id. `<algorithm>` is needed for `find_if`, `find` and `all_of`.

The tests should pin down several things. A listener that calls `DetailedStatus` and then removes itself completes without hanging. After `RemoveStatusListener` returns on one thread, a listener blocked in a call on another thread has already finished, and it is never called again. Several dials bring `DialsInProgress()` back to zero. Dialing twice with the same result leaves one entry per type and subtype. Destroying the object while a dial sleeps waits for that dial to finish.